The test that exits the program while the batch worker is inside a slow rotation filter is flaky on loaded machines. It judges "the worker was given up, not waited for" by comparing the exit time with a rotation time measured in the test process. A sanitized build next to busy loops can exceed those bounds without any real fault. The test should instead check directly whether any filter turn of the batch worker finished before the child process was gone. That keeps the guarantee without guessing at timings.

Today `exitDuringASlowFilter` starts the program in a child process and asks it to exit as the first rotation turn begins. It then asserts two timing bounds. The first is that `exitMs` stays under `k_slow_rotations * m_rotationMs / 2`. The second, only when `m_rotationMs` is at least 4000, is that it stays under three quarters of one turn. `m_rotationMs` is measured in the test process, while `exitMs` comes from a child that may be sanitized and competing for the CPU. The two numbers do not scale together. A sanitized exit beside eight busy loops took 4.5 s of a 5.7 s turn, which breaks the three-quarters bound even though the worker was abandoned correctly. The check guesses at how long things take instead of observing what happened.

What I actually want to know is whether any turn of the batch worker ended before the process was gone. The child can report that itself. `observedFilters` already receives the pipeline's filters for the photo just before the worker runs them, and it already prints "filtering" lines to standard output. I will wrap each filter's `execute` pointer so that, after the real call returns, it prints a "filtered" line with `monotonicMs()` and flushes. If the worker is truly given up at exit, no such line can ever appear. The test then searches the child's whole output for "filtered " and fails with that output as the message.

The wrapper must not fire for the preview. The preview builds its own filters, so they never pass through `observedFilters`. As a second guard I use a thread_local flag that is set inside `observedFilters`, which runs on the batch worker's thread, and the wrapper prints only when that flag is set. I keep the original entry point in a static. I capture it from the first filter I see and only replace filters whose `execute` equals it. This assumes the filters share one execute entry, which I should confirm for the rotation chain. Filters already pointing at the wrapper are skipped, so a second call for the same list cannot wrap twice and recurse.

On the test side, the child helper only exposes what it has read so far. Lines written just before the process died could still sit unread in the pipe. So I will add a method that drains the descriptor until EOF, or until a poll of `k_child_limit_ms` gives nothing, appends that to the buffer, and returns the already-consumed text plus the rest. It must tolerate a closed descriptor (`fd_ < 0`). It is meant to be called once the child has ended, so the read loop terminates at EOF.

I drop both timing assertions, including the broader "well before the filters could have ended" bound. A missing "filtered" line covers that case too, since no turn finished at all. I keep the `qInfo` of the exit time and rotation time for diagnosis. The rest of the test stays as it is: no output or temporary file is left, the photo is untouched, and the log ends with the run cancelled. The comments on the data function and the assertion need rewording to describe the new evidence and why the timing comparison was abandoned.

The test should pin down one thing: the child's complete output, drained after exit, contains no "filtered " line for every way of leaving, including File > Exit and the session-ending signals. A regression that waits for the turn would show up as that line regardless of machine load.